The profile screen header draws its circle and background with hardcoded ARGB literals (0xFF1976D2 and 0xFFE3F2FD) instead of the shared theme palette. Any change to the theme's blues therefore misses this screen. The header should take its colours from the theme like the rest of the UI.

In `PerfilScreen::_contenido`, the header is built with `cabecera(circulo, nombreCompleto, rolDescripcion, 0xFF1976D2, 0xFFE3F2FD, ancho)`. Those are raw ARGB values, a dark blue and a pale blue. This is the same kind of hardcoding being replaced elsewhere: the movement list's icon colours and row divider now point at `ui::tema` entries such as `azul600`, `verde600` and `divisorSuave`. I'm swapping the two literals for `ui::tema::azul700` and `ui::tema::azul50`. Those names probably mirror Material's blue 700 and blue 50, which match the current literals.

`cabecera` receives these as plain integers today. I'll pass the theme constants directly rather than wrapping them in `ui::tema::color(...)`, as long as they are integral ARGB values like `verde600` in `IconoLetra`. I still need to confirm `azul700` and `azul50` exist in the theme header and hold exactly these values, so the screen renders the same. A visual or snapshot check of the profile header in both `ancho` layouts should show unchanged colours.